SVG export does not draw relations such as x^2+y^2=25 or y<x. The raster draws them from their decided cells, but the SVG only traces curves, so it disagrees with the raster. SVG output of a graph with relations should match the raster's picture, with each class of cell shaded as the raster shades it.

Today GraphSvg takes the plotter, the compiled graph and the style, and passes them to TraceCurves with an SvgPathSink. So only stroked curve runs reach the SVG. A slot that the raster paints from its cell map has nothing to draw there. The cause is that no cell maps reach the SVG path at all. I'll add an optional `const RelationMaps*` that defaults to nullptr and forward it to TraceCurves. Existing callers, including the EquationSlots overload, then keep working unchanged. The sink gets a Cells override. For each colour class from PaintOf, it emits one filled path. Each path is made of unit-square rectangles, with the same-class runs along a row merged. The fill-opacity is 0.3 for Throughout, 1 for Holds and 0.6 for Undecided. I judge that this matches the raster's blend better than one path per cell, and it keeps the file small.

Edge cases are these. The sink ends any open stroke run first. It ignores a map whose size differs from the plotter's or whose states vector has the wrong length. It writes no path for a class with no cells. The CLI also needs to decide maps and pass them in. The test should count one path per class in use, three for an inequality and two for an equation. Where an SVG renderer is available, it should also compare the rasterised SVG pixel by pixel with RenderGraph, allowing a step or two per channel for rounding.